Two dialog pages, the background-polynomial page and the fit-background page, exist but are never registered with the dialog event registry. Their controls therefore do nothing. They need to be hooked up alongside the other dialog pages so the new polynomial Shirley background and the fitted-background workflow can be used from the dialogs.

RegisterDialogEvents currently registers the handlers for block choice, import header and fit-finished pages. The new polynomial background and fitted-background features are now wired in elsewhere. The processing side has a command 2150 that computes a poly-Shirley background. RegisterProcessingEvents sets the fit-finished page's setUpFitBackground hook. But events from the two new dialog pages have no entry in the registry. The fix is to include their headers and call RegisterBackgroundPolynomialPageEvents and RegisterFitBackgroundPageEvents in the same function. I add them after the fit-finished registration. Registration order probably only matters if pages share event ids, and that still needs a check.

I register the pages here rather than from the processing subsystem. That keeps each subsystem owning its own pages and avoids a second dependency running from processing into dialogs. A test should confirm that, after RegisterDialogEvents, the events of both new pages dispatch to their handlers. Registering twice should be checked for duplicate entries.